When the station is started from a shortcut that names ports, the window still keeps the ports ticked from the last session and just adds the named ones on top. Someone who sets up a shortcut for particular ports wants exactly those ports ticked, and no others from before.

Today main loops over options.ports and calls window.tickPort on each. That only adds ticks. The window probably restores last session's ticked ports from its settings when it is built, so a shortcut naming COM3 and COM4 can end up with COM1 still ticked from yesterday. That is surprising, and on a desk it risks flashing a receiver nobody meant to touch. The window constructor is also changing, and how it restores the remembered ports there still needs a look. What I want is one call, tickOnly, that takes the whole list and makes it the full selection: everything else gets unticked, and probably the same rule applies to what is saved for next time.

I add an isEmpty guard, so a shortcut with no ports still leaves the remembered choice alone. Calling tickPort in a loop after clearing would also work, but one call lets the window do it in a single pass. Ports named in the list that are not present right now need thought: they should probably stay wanted until the adapter shows up. A test should check that remembered ports are cleared when ports are named, and kept when none are. I also move the appsetup include into alphabetical order.